The game trusts whatever ogre.cfg holds once it has been restored. A hand-edited value that is not among the render system's choices, such as "Full Screen=Maybe", is silently read as something else instead of being reported. The game should refuse such a file and name the file, the setting and the valid choices. Separately, with vertical sync off or ignored by the driver, the game renders as fast as it can. It should show at most one frame per display refresh.

Right now setup() only checks whether restoreConfig() succeeded. If it did not, the native dialog comes up. If it did, the values are used as they are, and Ogre falls back on its own reading of anything it does not recognise. I want a check that runs only on the restored path and walks the render system's config options. Any option that has a list of possible values must hold one of them. The dialog path needs no check because the dialog only offers valid choices. "Video Mode" is skipped because the window-size handling already deals with it. Options with an empty choice list are skipped, and a missing render system means there is nothing to check. The failure goes through the existing unusable() helper, so it reads like the other config-file errors, with the valid choices joined by commas.

For the frame rate, go() calls startRendering(), which has no cap. Relying on vsync isn't enough because drivers may ignore it. So I'll drive the loop myself: initialise the render targets, clear the event times, then call renderOneFrame() until it returns false, which still lets a frame listener end the loop. A limiter set to the display's refresh rate waits between frames. This probably mirrors what startRendering does internally, minus the cap. The header comment on go() needs updating to match. While in setup() I'm also installing a material check next to the existing texture check.

For tests, the windowed test fixture's runFolder() becomes virtual so that a test can supply a damaged copy of run/. The chdir assertion now prints the folder name on failure. A test should pin down that an invalid option value in ogre.cfg makes setup throw, naming the file, the setting and the choices.